The source doesn't follow one consistent formatting style. Trailing comments on member declarations are aligned by hand, and the column differs from block to block. Some have one space before the `//` and some have three. Long calls and function signatures run past the line width the rest of the code keeps to. Include lists in tests aren't sorted. The project should be brought to one mechanical, tool-enforceable format so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the private member block of the channel-info edit dialog has trailing comments that record which form control each pointer stands for: Label4, Combo4, Text1, Check1(0..6) and so on. They are padded by hand to a column. Some entries, like `m_name{}` and `m_comboLabels{}`, were written longer than the others, and that breaks the alignment. The int `m_shownNo` and the boolean flag `m_closing` also carry comments pushed out with extra spaces. The same drift shows up in the grid view's header and in the tests, where `//` follows code after three spaces in some places and one in others.

The root cause is that no formatter owns the layout, so every edit brings its own spacing. I'll let the project's formatter settle it instead of realigning by hand again. Within a run of consecutive declarations, trailing comments line up one space past the longest statement. A lone comment after a statement sits one space away, as with `m_shownNo`. Lines over the width get wrapped: `QTest::mouseClick` arguments, the `numbered` signature, and `newRow` streams. Includes are sorted alphabetically, which moves `shell/...` and `support/...` below `radio_data`.

Hand alignment isn't worth keeping. It breaks the next time someone adds a longer member, and that is exactly the state this block is in now. Every touched file goes through the same pass, so the style ends up consistent and not just patched locally. Nothing semantic changes in this header. Declarations, initialisers (`= nullptr`, `{}`, `= 0`, `= 1`, `= true`, `= false`), member order and comment wording all stay exactly as they are. Only whitespace moves.

The risk is small but worth checking. Reordering includes could expose a header that relied on an earlier include. Rebuilding every target, tests included, catches that. Existing tests such as the channel-info edit suite should pass unchanged, since only their spacing moves. The useful addition is a format check in CI, for example running the formatter in dry-run mode with warnings as errors, so that new code keeps to this layout.